The game engine is built around fixed story constants and free helpers: one end step, a game-over test and a step-value test. These tie the engine to one story. A hand-made script cannot say where its story ends or which steps are game over. The outcome I want is for each script to carry its own story facts, so that tests and tools read the end step and game-over steps from the script they run.

Today the engine's tests compare against the global kGameEndStep and call isGameOverStep and isGameStepValue, all pulled in through game/game_engine.h. The hand-made scripts in these tests, handScript and the to290 script, carry only spans and rules. The engine therefore has no way to know their end or game-over steps except from those globals. I am moving those facts into a story member on GameScript, with endStep, isGameOver and isStepValue. Once game_engine.h is gone, these tests stop including it and read gameScript().story.endStep instead.

Each hand-made GameScript now has to set its story, or it would run with an empty one. The simplest choice is to copy gameScript().story, because these tests exercise the real end and the 280s steps. Writing out a new story per test would drift from the real one. The same copy is needed in the other test files, in endgame and flowScript, while the checks in playOn, wholeStoryTold and hopefulGameSteps and in the replay test, whose include paths also move, read gameScript().story in place of the globals. The tests should still pin down that the hand script ends on the story's end step, and that pressing every trigger there leaves the step and the "the end" text as they are.